The station's state is spread over loose fields on the shared program state: the file path, the callsign, the unsaved-changes flag and the fingerprint of the file as last seen. The "modified" marker is set and cleared through main-window methods that change the flag and the status panel together. Tests reach straight into these fields and call those window methods, so they depend on the window for what is really station data. The station should be one thing that owns this state, and the file-command tests should read and set it through that one thing.

Today the file-command tests go through app.state() for the tables and the station fields. They write calls and dates into app.state().tables.entities and zones. They compare app.state().stationPath and app.state().callsign, and they check app.state().unsavedChanges. To put the program into a "modified" state they call app.main().markModified(), a TForm1 method that sets ctx_.state.unsavedChanges and writes the panel text. Its partner clearModified() resets both. The window code reads ctx_.state.stationPath in showStationPath and in loadStationFile, and loadStationFile also stores ctx_.state.stationFile, the fingerprint used later to notice outside changes.

The trouble is that the "unsaved" flag is plain data on a state struct, while the only way to keep it in step with the status panel is a pair of window methods. Anything that changes the flag directly leaves the panel behind. Anything that wants the panel right has to go through the form. The tests show this: to simulate an edit they must call into the window, even though what they mean is "the station has unsaved changes". So I am moving path, callsign, the unsaved flag and the file fingerprint into a Station object held as ctx_.state.station. It exposes path(), callsign(), unsaved(), setUnsaved() and setFileSeen(). The window probably listens to it for the panel; the QSignalBlocker include points that way. markModified and clearModified then go away.

I could keep the loose fields and just add test accessors on TestProgram. That would leave the split in place, with data in one spot and the rule that keeps the panel honest in another. I could also keep markModified as the public way in and make it forward to the station. But then two paths can set the same flag, and tests would still need the form. One owner is simpler. Alongside this, the station-loading logic moves toward a loader that asks its questions through an interface. The window implements that interface with message boxes, and loadStationFile now returns a string instead of nothing. That is adjacent work, and I still need to check that its callers handle the return.

In this test file the edits are mechanical. app.state().tables becomes app.tables(), and the stationPath, callsign and unsavedChanges reads become the station's accessors. markModified() becomes app.station().setUnsaved(true). The same rewrite applies to the main-window and entry-dialog tests, including the one that used clearModified() before an edit. One case needs a look. In NewWithUnsavedChangesCancelledChangesNothing the callsign comparison against "SP9XYZ" must still compile against whatever type callsign() returns. Another is SaveThenOpenGivesTheSameTables, which copies app.tables() and then calls clear() through the same accessor, so tables() has to hand back a mutable reference.

The edge cases worth keeping honest are the ones these tests already cover. A declined overwrite must leave path() empty. Opening a missing file must still store the chosen path while the tables stay unloaded. Answering No to both reconciliation questions must leave unsaved() false. A save on a read-only file, once the user agrees, must clear unsaved() and blank panel 1. Ctrl+S after setUnsaved(true) must save quietly.

What the tests should pin down is that the station's flag and the status panel agree in both directions. Setting setUnsaved(true) from outside the window must still lead a later save to clear both the flag and panel 1. After a load that changes entities, unsaved() must be true and panel 1 must read "Modyfikacja". The saved bytes and the tooltip, which should equal station().path(), must stay as they were.